The main window class has become a catch-all. Besides laying out the windows and menus, it sends files, asks before dropping a file send, waits for a lost serial device to come back and reports lost output, loads, applies and saves the COM1/COM2 device assignment, and fills the window menu's list of open windows. This makes it hard to read, change or test any one of these on its own. I want each of these jobs in its own self-contained unit, with the main window only wiring them together. What the user sees must stay exactly the same.

Today MDITavel owns the state of each job directly. It holds a DeviceAssignmentStore built from the settings path, the current DeviceAssignment, a Reconnector over the port, and a FileTransfer. It also implements SendFile, mayDropFileSend, assignDevices, onConnectionLost, onReconnected, onWaitingStopped, reportOutputLost, loadDeviceAssignment, applyDeviceAssignment and fillWindowList. The constructor connects the Reconnector's reconnected and waitingStopped signals and the port's connectionLost to its own slots. Shutdown stops the waiting and cancels the transfer directly. Each job therefore reaches into the window's members, and the header pulls in the assignment store for everyone who includes it.

I'll give each job an object of its own that keeps its state private, in the style CaptureCommand and SaveCommands already follow. The send-file code moves almost as it is. The object takes the port, the Transmitter and the parent widget for the progress window, and it keeps the FileTransfer to itself with send, mayDropSend and cancel. The reconnect handling becomes a command built over the port, the status bar and the settings form slot. It exposes the Reconnector only so the settings form can still be handed one, plus deviceLost and stop. Device assignment becomes a command built from the store path beside the settings file and the settings form slot, with load, choose and stop. The window list becomes a small object attached to the window menu and the MDI area, and the window's private action list goes away. I could have split MDITavel's implementation into more source files while keeping the members. That would leave the coupling where it is, so I'll use real objects.

Construction order needs care. The send-file command needs the Transmitter, so it comes right after it. The replug and assignment commands take the settings FormSlot by reference, so they have to be created after m_einstellungen. The settings form's factory lambda uses m_replug and m_deviceAssignment, but it only runs when the form is first shown, so creating them later in the constructor is fine. buildMenus runs after all of them and connects the menu actions to the command objects rather than to window slots. The connectionLost signal goes straight to ReplugCommand::deviceLost. Destruction order also matters. m_replug is declared after m_comm, so it goes first. It is declared ahead of the form slots, though, so its destructor must not touch the settings slot. That still needs a look once the class is written.

Shutdown stops the replug waiting and cancels the file send as before. It also stops the device assignment, which I take to mean ending any choice that is still under way once the window is closing. closeEvent asks the send-file command instead of the window's own method, and MDIForm_Load loads the assignment through the command before the port probe, in the same place as before.

Other code has to follow. The header drops the store include, the removed members and the accessors reconnector() and fileTransfer(). In their place it offers sendFileCommand() and replugCommand(). Tests or callers that used the old accessors or called SendFile, assignDevices or mayDropFileSend directly need updating. The menu file includes the new headers and loses its QMdiArea and QMdiSubWindow includes.

Tests should show that nothing visible changed. "&Datei senden" still checks the connection and refuses a second file while one runs. Closing the window with a send running still asks, and refusing keeps the window open. A lost device still starts the waiting, and the status reports still appear. The settings form's deviceAssignmentRequested still opens the choice. The window menu still lists only visible child windows, numbered, with the active one checked. Shutdown cancels a running transfer and stops the waiting.